The 1080p preview-frame benchmark reports wall-clock time, but its CPU column only counts the calling thread. The rendering work is spread across worker threads, so that number understates real CPU cost and says nothing useful on a busy machine. The CPU figure should cover the whole process.

BM_PreviewFrame1080p is registered with ArgName("bilinear"), args 0 and 1, millisecond units, and UseRealTime(). Real time is the right headline number for a frame. The problem is the CPU column. By default Google Benchmark measures only the main thread's CPU time, and the frame work probably runs on a pool of workers. So the CPU figure misses most of the real work and cannot be compared across runs when other load skews wall time. Adding MeasureProcessCPUTime() makes that column the whole process's CPU time per frame. I keep UseRealTime() so iteration count and the reported time still follow wall clock.

I am also splitting the registration chain over several lines and adding a comment. The comment says that time is real time per frame and CPU is process-wide across all workers, so nobody mistakes one for the other. Both arg values stay registered.

Elsewhere the sampler functors and ToPixel are being marked ZT_KERNEL. That does not affect this registration. It is only worth checking that the benchmark still builds and runs for both args.